When every stream jumps forward by just over the jump limit and the sound was written slightly ahead of the pictures, the recording is not split into two pieces the way the conversion splits it. The pieces, and so the reported length, must match the conversion.

Today `Place` decides that a stream leaps by measuring from `piece.front`, which is where the newest piece has got to, and passes `due - s->dts` as the step. When the sound is interleaved ahead of the pictures, `piece.front` sits past the pictures' own due time. That shortens the measured step. A jump the conversion treats as a leap, here 10.06 s from the pictures' clock, then reads as within the limit, and the two pieces are merged. I'll measure the step from where the stream's own clock had the packet due instead, by calling `ClassifyStep(due, dts, 0)`. This matches how the conversion reasons about a leap.

Measuring only from `due` would wrongly call a dropout a leap. So I keep one exception. If another stream of the piece ran on past `due` (beyond `kRanOnMargin`) to within `kTimestampJumpLimit` of `dts`, the stream just dropped out and stays in the piece. I'll put this in a static `Leaps` helper and update the header comment that describes restarts. The new test should pin the split: pictures running to 5.92 s and sound to 6 s, then both resuming at 17.38. It should expect two pieces and a length of 12.